Today, splitting a store into one file per folder copes badly when the output disk fills up. A file that cannot be created is treated as a one-off problem, so each later folder is tried again and reported as passed over, one by one. Failures while tidying or closing a file are simply ignored. When the disk is full, the job should stop trying new files. It should count the items that were never written and report the full disk once at the end, so the user gets one clear reason instead of a string of misleading per-folder failures.

Right now WriteFolderFiles wraps CreateFileWithTree in a try. On any exception it logs off the output session, calls AddPassedOver for that folder with the error text and its item count, and moves on to the next folder. That is correct for a name that is too long, but wrong for a full disk. Every later folder fails in the same way and gets its own passed-over entry. After a folder is copied, the results of RemoveEmptyFolders and output.Logoff are discarded, even though those steps write to the file and can be refused too.

The other split engines are starting to record write refusals through lost_.NoteRefusal, with WriteRefusalOf classifying an exception, and to test lost_.disk_full(). I'll do the same here. When creation throws, I log off the output session and then note the refusal. Only if the disk is not full does the old passed-over handling run. Once disk_full() is set, whether by this folder or by an earlier file's close, I call AddUnsent with the item count of folders.mid(i), which covers this folder and every folder after it, and then break. That way the full disk is told once and the items are still counted. I also check disk_full() before trying creation, so a disk that filled while the previous file was being closed stops the loop before it tries another file. Finally, I feed the return values of RemoveEmptyFolders and Logoff into NoteRefusal, which assumes those calls now return a refusal.

Tests should cover four cases. A too-long name on one folder should still pass over only that folder. A disk that fills on folder k should stop the job, with the items of folders k onward counted as unsent and no passed-over entries for them. A refusal raised only at close should stop the next folder. Files already written should still be counted in and added to the profile.